The engine state holds the settings read from the configuration files as loose fields, mixed in with the runtime state. These include file paths like the app ini script, paths file, codecs ini, map ini, tile file and tile ini, the graphics path and codec, the design resolution and the current screen size. Nothing marks which fields come from configuration and which are live state, so a reader cannot tell what a reset or a re-read should touch. The wanted outcome is that the configured values are grouped in one place on the engine state, and every reader, tool, benchmark and test goes through that grouping. Behaviour stays exactly the same.

Right now `ReadConfiguration` checks and reads files through flat members: `e.appIniScriptPath`, `e.appPathsFile`, `e.codecsIniPath`, `e.mapIniPath` and `e.tileFile`. `TypeNames` opens `engine.tileIniPath`. `LoadDataSetCatalogue` sets `e.screenWidth` and `e.screenHeight` from `e.resBaseW` and `e.resBaseH` and derives `e.world.baseAspect` from them. Other parts of the engine state are already grouped (`e.paths`, `e.world`, `e.screen`, `e.editor`), but these configuration values sit loose. That is the need: give them the same treatment under a `config` member.

I am moving the fields into `engine.config` and not inventing a separate global or accessor functions. This matches the existing pattern, where `e.paths.iniFilePath` is reached the same way, and it keeps every call site a plain member access. Here the change is mechanical: the same files are opened in the same order, the same early returns report them as missing, the codecs file stays optional, and the aspect is still width over height of the design size. `e.paths.iniFilePath` stays where it is. `tileTypes`, `world` and `editor` also stay outside `config`, because they are live state, not read settings.

Other code has to follow. The start-up code measures the desktop scale against `resBaseW` and `resBaseH` and checks for `tileFile`. The world checker prepares reading and builds the editor world path from `developePath`. The graphics list maker uses `gfxCodec`, `gfxPath`, `tileIniPath` and `tileFile`. `SpeedScale` and the world-loading benchmark and test fixture need the move too, the fixture also for `gameBasePath`, `levelFileExtension` and `worldObjects`. The compiler will catch any member I miss. A test should still pin down that `SpeedScale` and the loaded world coordinates come out the same for a 1280 by 800 base on a 1920 by 1080 screen. The existing fixture sets a 1280 by 800 screen for that base; the world-loading benchmark is what sets 1920 by 1080.